The DAG path source does not follow the layout the rest of the project is moving to. Several functions have their whole body on the declaration line, and some for loops and ifs put their body on the same line as the header. Alongside the other work in this area, this file should be brought into line: every function body and every loop or conditional body on its own line. Nothing about how paths are built, named or compared should change. The point is that this file reads like its neighbours, and that formatting noise stays out of later behavioural changes.

Today the DAG path code packs short things onto one line. These are the anonymous-namespace helper isShape, and MDagPath::tip, isInstanced and operator==, each written as a one-line function. The loops in product, MDagPath::of and fullPathName carry their single statement after the closing parenthesis. So does the early return inside the reverse loop in MDagPath::transform. Other parts of the project are getting the same treatment: the graph's familyOf, destinations, disconnectAll and reconnect loops, and Scene::nodes, are being laid out the same way. Leaving this file alone would make it the odd one out.

The need is only layout, so the edit must not change any token that affects meaning. I move each one-line function body onto its own line inside the braces. I break each braceless loop or if so that its single statement sits indented on the next line. I do not add braces, because the neighbouring code keeps braceless single statements (the graph and scene loops do), and adding braces here would be a different style choice. A line that fits within the width stays joined; that matches the other side of this style, where Scene::insert's signature is being pulled back onto one line.

The places to check are the ones where a careless split could change meaning. In product the loop header for (size_t i = count; i-- > 0;) has an empty increment clause and counts down. Only the body result *= nodes[i]->localMatrix() moves, and the header stays exactly as it is. In MDagPath::transform there is a nested braceless for and if. The if and its return must still be the single body of the for, and the trailing return reported(ReturnStatus, false, MObject()) must stay outside the loop. In MDagPath::of the loop that walks parents until isWorld must still have only the push_back as its body, so that the std::reverse after it runs once. The conditional in tip and the equality in operator== are copied verbatim.

Nothing else needs to change for this file. Headers, using-declarations, the reported helpers and the other MDagPath methods such as node, exclusiveMatrixInverse, isValid and instanceNumber keep the same text. Some of them are already laid out the wanted way. Whatever formatter settings drive this probably need to match across the tree, and that still needs a look. The substantive work nearby, such as geometry iteration and graph settling, is separate from this file.

Since behaviour must stay the same, no new test belongs to this file. The existing tests should pass untouched, especially those covering path construction from a node, fullPathName producing pipe-separated names, transform finding the nearest kTransform from the tip, and the inclusive and exclusive matrix products. A formatting check over the file should report it clean once the split is done.